Some lines in the clear-cache test file run past the project's line-length limit and do not match the formatting used elsewhere. The file should be brought in line with the project's style so that a formatting check stays clean and later changes show only real edits.

The fixture's CacheFiles helper counts the entries under prefix.Cache() by taking std::distance over a directory_iterator, all in one return statement. The expectation in asksThenDeletesEveryFileIncludingReadOnlyOnes checks that the message-box text is "This will delete all files under " plus prefix.CacheWin() plus the continue prompt, also on a single line. Both lines are too long. The fix is layout only. I break the return after the cast's opening parenthesis, and I move the expected text onto a continuation line aligned under the first argument. I keep the expression and the literals exactly as they are, so the check still matches what cmdClear_Click builds from state.strCachePath.

The same formatting pass probably also touches other sources. Among them are the cmdClear_Click call itself, the ordering of some includes, and a template declaration that gets joined onto one line. No behaviour changes here, so no new test is needed. The existing ClearTest cases should still pass unchanged, and the formatter should then report nothing for this file.